Several downloader client sources (the aria2, Transmission and qBittorrent ones among them) do not match the project's formatting. Some lines run past the column limit, such as the JSON-RPC request built in `rpc` and the duplicate checks in `Aria2Client::add`. Other statements are wrapped by hand even though they would fit on one line. This makes the files harder to read and produces noise whenever someone runs the formatter over them. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the aria2 client, several lines are too long. The `request` object in `rpc` is built on one line that runs past the limit. The `aria2.tellActive` call and both `listHolds(...)` checks that return `SendOutcome::duplicate` with "已在下载列表中" each sit on a single over-long line. The `aria2.tellWaiting` call has the opposite problem: it is split by hand across two lines with aligned arguments, although it fits on one continuation line. The other client files show the same mix. The qBittorrent login `RpcRequest`, its `logIn` failure checks and the Transmission `labels` and 403 lines are too long. The Transmission `dump` call and the qBittorrent `Referer` vector are wrapped differently from how the formatter would wrap them. The likely cause is that these files were edited by hand and never run through the formatter.

I would rather run the formatter over every affected client file than re-wrap lines by hand. That way the result can be reproduced, and the next formatting run stays a no-op. So I accept its choices even where they look odd. Some lines get joined, and the add-torrent `RpcRequest` gets one designated initializer per line. Doing all the clients together keeps them consistent.

Nothing semantic may move. The JSON keys, the `tellWaiting` arguments (0, 100000), the status checks and the Chinese message strings must stay byte-identical. The existing tests for `add` and `rpc` should pass unchanged. Running the formatter in check mode over these files should report nothing.